The PDEA report for a regulated drug can't be produced here, because nothing answers its `Inventory.Pharma_RptPDEA` procedure call. Pharmacists need it to show, for one item at one location over a date range, every distribution line with the running stock balance after that line, plus the opening and closing balance for the period. The balances must agree with today's stock on hand once movements posted after the range are taken into account, since regulators check these figures. The totals should match what the drug distribution report already lists for the same item and range.

The procedures registered in `registerReportStandIns` already include `itemDistribution`, which returns an item's lines at a location over a range with a `Net` column. The PDEA report needs those same lines, so I reuse that result instead of writing the line query again. What it lacks is any notion of stock level: `tbInvStockCard` holds movements, not balances. The one absolute figure I have is the current `StockOnHand` in `Inventory.tbinvent` for the item and location. I sum that over rows and coalesce it to 0 so a missing row doesn't fail.

To get a balance at the end of the range I start from today's stock and undo what was posted since. I take stock-card rows with `TransDate >= to` and summary code PH or PC. PH quantity counts as positive and PC is negated, then I add that to on hand to get the closing balance. From there I walk the lines backwards. Each row's balance is the running value before I add back its `Net`, and after the first row the running value is the opening balance. I could compute forward from an opening figure instead, but there is no stored opening figure, so working back from on hand is the only anchor. Every row also gets Opening and Closing appended, so the report layout can read them from any row. The new fields go after the existing field names.

There are some edge cases. Whether `to` from `dateRange` is an exclusive next-day bound or the last day itself matters here. If it is inclusive, lines on the final day would be counted both in the range and in the "since" sum. I need to check `dateRange` to confirm the boundary. If the range has no lines, the result has no rows at all, so opening and closing disappear. That is probably acceptable for a line report, but worth noting. The row order from `itemDistribution` has to be chronological, or the running balances are wrong.

The test should register the procedure's report against a fixture. The fixture has 5 on hand, 2 issued after the range, and a range net of 10. It should pin a closing balance of 7 and an opening of 17, along with the row count matching the item's lines, the issued total, and the item name and hospital in the headers.